In the live panel test, the step that clicks the back button during the first hour of the day is an unbraced `if` whose body is a single over-long line. It should be brought in line with the project's style of always bracing control bodies and wrapping long lines, with no change to what the test checks.

At present, trendFromSimulator checks whether QTime::currentTime().hour() is below 1. If so, it clicks the backPushButton so the chart shows the previous day, which the simulator backfill covers, rather than a nearly empty today. That body is a single statement with no braces, and the statement runs past a comfortable line width. The behaviour is right. Only the form is inconsistent, and an unbraced body invites someone to add a second statement later that quietly falls outside the condition.

I'll add braces around the click and break its argument list so Qt::LeftButton sits on a continuation line aligned under the first argument. I'm leaving the condition, the comment and the lookup by object name untouched. Other tests may use the same pattern, and they probably deserve the same treatment. No new test is needed, because the existing assertions on chartView and its series already pin down the behaviour, and the change keeps that behaviour identical.